Two of the Roadnet writer tests each repeat the same block: build the order and order-item queries, generate the orders remittance file, read it back, and cut out its first CRLF-terminated line, all before the one comparison that matters. I want that shared, so each test reads as "change this fixture data, expect this first order line". The checked lines must stay exactly as they are. If the writer produces no file, the test must still fail with a clear message, and the products check in the semicolon test should still run.

Right now `ThousandsSeparatorComesFromTheWorkstation` and `SemicolonInsideAValueIsWrittenAsABlank` each build `qryRemessaPedido` and `qryRemessaItensPedido`, call `GeraRemessaPedidosRoadnet` with folder, progress, dialogs and count 1, `ASSERT_TRUE` the returned path, read the bytes, and compare `substr(0, find("\r\n"))` against a literal. The only real difference between them is the setup UPDATEs and the expected string, apart from the products check that follows in the semicolon test. More tests on the orders layout will need the same block, so it belongs in the `RoadnetWriters` fixture.

I'll add a protected member, `firstOrderLine()`, that does the generation and returns the first line as a string. It uses `database()`, `dialogs_`, `progress_` and `folder_`, which the tests already reach from inside the fixture. Those members are probably protected on `RemittanceTest`, but I need to check that. The catch is the assertion. gtest's `ASSERT_*` macros only work in functions returning void, so I can't keep `ASSERT_TRUE(path)` inside a helper that returns the line. I could use an out-parameter with a void helper, but then every call site needs an extra `ASSERT_NO_FATAL_FAILURE` wrapper, and the call sites get noisy again. Instead, when the path is empty, the helper returns the sentinel "(no file)". No real Roadnet line looks like that, so the caller's `EXPECT_EQ` fails, and the failure output shows "(no file)" next to the expected record, which says clearly what went wrong.

That has one consequence I accept. A missing orders file used to stop the test. Now it is a non-fatal failure. In the semicolon test, execution goes on to `qryCargaInicialProduto` and `GeraRemessaProdutosRoadnet`. The product file check doesn't depend on the orders file, so still running it is a small gain: both problems show up in a single run.

On edge cases, the line extraction is unchanged. If the file has no "\r\n", `find` returns npos and `substr` gives the whole content, exactly as before. The first line is still the first one terminated by CRLF. Each UPDATE still runs before the helper, so the generated file reflects it. Since the fixture is used through `TEST_P`, the helper runs once for each parameter value, the same as the inline code did.

There are no new tests. The two existing expectations keep their exact strings: "1001;2002;15;REPRESENTANTE EXEMPLO;1234,560;1.234,560;3,00" for the thousands-separator case and "1001;2002;15;A B C;1234,560;0,500;3,00" for the semicolon case. With those unchanged, the refactor shows it preserves behaviour. The suite should pass unmodified apart from the shorter test bodies.